The parallel deflate can only pull its pieces through a source callback, so a writer that gets its data band by band, like a PNG writer fed rows, cannot use it without first holding the whole image in memory. I want a way for the caller to hand over pieces one at a time and get exactly the bytes that pulling the same pieces gives. It should use spare cores when they are free and still work when none are. A failing output or a cancel must end the run, and every borrowed core must be given back.

Today the parallel compressor is built around a pull model. DeflatePieces and DeflateSeparatePieces take a TPieceSource, and a TPieceRun asks that source for each piece when it is ready for it. That suits a caller that already has all its data. A row writer is different: rows arrive in bands from a TRowReader, and the writer decides when a piece is complete. Turning that around into a source would mean buffering everything or adding awkward threading on the caller's side. So I am adding TPieceDeflater, which the caller feeds with Add, one piece at a time, and closes with Finish.

The main risk is that its output differs from the pulled path. The compression itself goes through the existing CompressPiece, with the final flag set when Index + 1 equals the piece count. Compressed pieces are stored by index and written in order, so the stream should match. The state clamps the level to 1..9 and treats a count of 0 as one piece; I expect DeflatePieces to do the same, but I still need to check that. For threads, I borrow spare cores for worker threads. Each worker has its own compressor and scratch buffer and takes waiting pieces from a deque under the lock. The caller's thread keeps a compressor of its own, so with no spare cores everything still runs in line. Add takes the caller's vector by reference so its buffer can be moved in rather than copied. Up to two spent buffers are kept on a free list for reuse.

Shutting down is where most of the care goes. The destructor sets Stopping, wakes the waiters, joins every thread and returns the borrowed cores, so a throw from Add or Finish still gives the cores back. A worker that throws records the first failure and wakes the caller. An exception from the output function has to reach the caller unchanged. A cancel should stop Add before it takes a new piece.

The test builds each case with DeflateRun and then feeds the same pieces by hand. It does this once normally and once after TakeSpareCores(1 << 20) has taken every spare core, and compares both results with the pulled stream byte for byte. The cases cover a single one-byte piece, zeros, text, noise, gradients up to 3 MB, and levels 1, 4, 6 and 9. After each case SpareCores() must be back where it started.

For failures, an output that throws "disk full" on any write larger than 2 bytes must surface that exact message, with no cores missing afterwards. For cancel, I set the flag just before the third Add. The test expects "Operation cancelled", exactly two pieces accepted, and fewer than two pieces' worth plus 1024 bytes written. The other files, with the PNG row writer and the large writes through the buffered stream, are the consumers this is for.